The tag table export and import can be driven from code, but the main window offers no way to use them. Users who want to edit tags in bulk in a spreadsheet have no menu entry for it. The file-list popup menu should gain "Export tags..." and "Import tags...". Export saves the selected rows, or every row when none is selected, as CSV. Export must never leave a half-written table over a good one. Import applies the previewed changes as one undoable step and refreshes the affected rows. Files that cannot be read are reported, not silently dropped.

This header declares the table format enum, the column list, reading and writing of tag tables, the import plan, and ApplyTagImport. It also holds the generic table parser: ETableSyntax, TTableRecord and ParseTable, with CSV parsed per RFC 4180 and TSV kept escaped. That parser knows nothing about tags. The menu work I am adding is UI-facing and will include this header, so I want the parsing machinery out of it. I am moving TTableFormat, ETableSyntax, TTableRecord and ParseTable into their own header, editing/TableText.h, which this header includes so existing callers still compile. The ParseCsv and ParseTsv bodies move out of the implementation file to match.

For the main-window side I am declaring a small set of functions at the bottom of this header, not putting that logic in the form. ExportedPaths takes a TFileList and returns the selected file rows, or all file rows when nothing is selected, in list order. SaveTagTableFile writes the CSV through a new file and swaps it in only once it is complete. A failed write throws EInOutError and leaves any old OutFile untouched. Unreadable files are skipped and returned as TFileFailures. The implementation will probably need <cstdio> and <cerrno> for the rename and its error text. TagImportProgressCaption builds the "Importing tags of N files, please wait..." text. TagImportRun applies a TImportPlan as one step and rebuilds each changed row in the list, with optional TRunNotes. TFileList and TRunNotes are only forward-declared, which keeps the includes light.

Elsewhere, TMainForm::CreatePopupMenu creates a TTagTableActions object on the multi-list popup, next to "Number tracks...". That class, in a new editing/ui header, owns the two menu actions and calls these functions. The way EditingHost feeds it still needs a look.

Tests should pin down several things. ExportedPaths falls back to all file rows only when the selection is empty, and keeps list order. A failing SaveTagTableFile leaves the previous file byte-for-byte intact. Unreadable inputs appear in the returned failures and not in the table. The caption text matches for a given count. TagImportRun updates exactly the changed rows and records a single step. The moved parser should behave the same as before: empty lines skipped, a BOM skipped, CR alone and NUL rejected.